When X-Sendfile is on, the CGI names any file to the web server, even one outside the directory the server is configured to send from. This happens, for example, after a storage root has moved. The server then refuses or fails, and the client gets nothing. When the server says which directory it serves from, files outside it should not be named, so the program sends them itself.

Today cgi_header_x_sendfile always writes "X-Sendfile: PATH" with the name percent-encoded, except for unreserved bytes and '/'. It returns -1 only when the header does not fit. A relative path is made absolute against the working directory. Nothing checks whether the server will accept that name. Probably the cleanest fix is for the server's environment to name its directory in REGISTRY_X_SENDFILE_DOCROOT. I make both that directory and the path absolute, then normalise them the way the server would: drop "." segments, resolve "..", and collapse doubled slashes. The header is written only if the normalised path lies under the directory. Otherwise the function returns -1 and writes nothing, and the existing fallback sends the bytes.

The prefix match must stop at a segment boundary, so "/srv/reg/blobsmore" is not under "/srv/reg/blobs". A trailing slash on the docroot should not matter, and "/" allows everything. A ".." that climbs out of the docroot is refused. An unset or empty variable keeps today's behaviour. The test should cover each of these cases. It should also check the emitted name, which is the normalised absolute path, and check that a relative docroot and a relative path both resolve from the working directory.